When fonts the tests measure text with are missing, the test binary reports the problem as a failed global set-up. Under ctest that shows up as skipped tests, not a clear failure. The binary should instead run nothing, exit with failure, and print which package to install. Listing tests must still work so ctest can discover them.

Today main registers a gtest global environment, FontsInstalled. Its SetUp calls mobrivex::MissingFontStandIns and FAILs with the joined list when anything is missing. gtest then reports the set-up failure, and ctest counts those tests as skipped rather than failed. Missing fonts are an environment problem, but hiding it as skips defeats the point of the check, which is to stop the report tests from only showing differing positions. A hard non-zero exit before any test runs is clearer.

So I drop the environment class and its anonymous namespace. After InitGoogleTest I call MissingFontStandIns directly. If the list is non-empty I print it to stderr with fprintf, which needs cstdio, and return 1. The check must run after InitGoogleTest so that flags are parsed. When list_tests is set (GTEST_FLAG_GET), I skip the check, because test discovery probably lists tests on machines without the fonts and must not break there. To test it, on a system missing a font the binary should exit 1 with the list on stderr. With --gtest_list_tests it should still list the tests.